The main frame still treats the site view as optional. A header probe decides whether the real site view exists, and when it doesn't, a blank do-nothing widget quietly takes its place. Now that the site view is always part of the build, that fallback only hides mistakes: a missing file would produce an empty pane instead of a build error. The frame should always create the real site view and always run its initial update. The About command should also behave the same no matter where it is triggered, rather than the frame building its own About dialog.

Right now the frame looks for the site view's source with __has_include. If it finds it, KETRION_HAVE_SITE_VIEW is defined. The factory in the constructor, the OnInitialUpdate call in SwitchToView, and the PlaceholderSiteView class all branch on that macro. The placeholder is an empty QWidget that also implements CommandTarget and ignores every command. So if the probe ever fails, the app builds and runs with a silent blank view. Since the site view now always ships, I'll take out the probe, the macro, and the placeholder. The SiteView.h include becomes unconditional, the factory always returns a new CSiteView, and a freshly created view always gets OnInitialUpdate through the qobject_cast check. I'm keeping that cast guard because the factory is a replaceable member, and a test could put some other widget there.

For About, the frame currently builds a CAboutDlg and calls exec() on it. I'd rather route this through CKetrionApp::OnAppAbout(this), so the app object owns the dialog and there is one entry point for it. That means the frame includes KetrionApp.h and no longer needs AboutDlg.h. I still need to check that OnAppAbout is declared static and takes a parent widget. I also need to make sure the new include doesn't create an include cycle, since KetrionApp.h already refers to CMainFrame.

In the same spirit, the app's create-failure path stops calling QMessageBox directly and goes through services.prompt.Message. That keeps the UI behind the services layer, where tests can intercept it. The title argument goes away along with the QMessageBox call.

Tests should check three things. Switching to the view for the first time builds a CSiteView and calls its initial update exactly once; switching back to it later must not call it again. ID_APP_ABOUT reaches the app's About handler and returns without falling through to the other command handling. A failed OnCreate reports kCreateFailed through the prompt service and returns false.